The import window's tests only drive the Stop button and the run synchronously. Nothing checks what a user actually does: press Stop through the live event loop while rows are still going in, or close the window mid-run. We need tests for both. A Stop press should end the run between rows, with a summary giving a partial row count and no later file touched. Closing the window should end the program cleanly, with no closing message and no statements still running behind the closed windows. These paths are where a hang or a stray insert would show.

The existing test, SecondPressStopsTheRunCleanlyAndShowsProgressMeanwhile, checks the caption, the busy indicator and that NewTable2 never appears. As far as I can tell from its assertions, it does not put a real timer on the event loop while a large file is loading. So it cannot tell me whether the run yields often enough for a click from the loop to reach it, or whether a double-click guard swallows the press. Closing the window mid-run is not covered at all. If that path fails, the program either hangs in a nested loop or keeps inserting after the user has left.

For both tests I need a file that is still loading when a timer fires. I will add a helper that appends a long file of kLongFileRows rows (20000) and then a short file. The short file lets me assert that no later file is started. I also need a way to watch progress from outside the run. A rowsSoFar helper can query the database and return 0 until the table exists. Whether the table exists has to be checked per backend: sqlite_master for SQLite, information_schema.tables scoped to DATABASE() for MariaDB. A plain COUNT on a table that is not there yet would fail.

For the Stop test, the timer fires every 5 ms. It presses only when two things hold: rows have started landing in NewTable1, and more time than the style hints' mouseDoubleClickInterval has passed since the start. A press inside that interval is treated as part of the starting click, not as a stop. The timer records the caption at the moment of pressing, which should start with "Stop import". The first click blocks until the run ends, so everything can be checked afterwards. I will match the closing message with a regular expression and capture the inserted count. Then I assert the count is above 0, below the long file's length, and equal to what NewTable1 actually holds. NewTable2 should be empty and absent from List1, the caption should be restored, and the indicator should be idle.

The close test must run the real QCoreApplication::exec. It turns off quitOnLastWindowClosed so that only the application's own lifetime handling can end the loop, and it restores the setting afterwards. A single-shot timer inside the loop clicks import. A closer timer closes the window once rows exist. A 120-second guard calls exit(2) so that a hang fails the test instead of blocking it. After exec returns I expect:
- exit code 0
- lifetime().isEnding() true
- neither the window nor the login window visible
- no dialog shown
- the button and indicator reset
- a partial row count

Then I wait 100 ms and check that the count has not moved and NewTable2 is still empty. That shows nothing carries on behind the closed windows.

Polling the database from the timer does cost some time inside the loop. I prefer it to adding a test hook to the engine, because it observes what the user would see and the production code stays untouched. The remaining edge case is that the long file could finish before any timer fires. I expect 20000 rows at a 5 ms interval to leave plenty of margin, and the below-kLongFileRows assertion will catch it if not.

The new includes are QApplication, QElapsedTimer, QRegularExpression and QTimer. Beyond this test file, the CLI password test and the fault tests elsewhere are being changed in other ways, and they need their own check against the behaviour they claim.